When a work is submitted, each segment is checked for length and the number of segments is capped. Nothing limits the narration as a whole, though, so a submission can carry far more text than production can handle. Submission should refuse such text up front with a clear message in Chinese giving the limit. The limits should also agree with the ones used elsewhere, for example at re-assembly.

Today submit walks the texts array and trims each entry. It rejects an empty segment and one longer than kFrameTextMaxLength (149), and it also caps the count at kMaxSegments (300). Those two numbers are local constants in this file. The repaint/re-assembly path now checks a total narration length against a shared limit, so I want both places to read one definition. I'll point kFrameTextMaxLength and kMaxSegments at the shared WorkLimits header too, so the per-shot and count limits can't drift from what the storyboard side assumes.

For the total, I count trimmed characters as I go through the loop, the same text the segment stores. Once the loop has passed every segment I compare against WorkLimits::kMaxNarrationLength. That way an empty or over-long segment still gets its more specific per-segment message first. The message says "请删减后再提交", in contrast to "再合成" on the re-assembly side. The check uses strictly greater, so exactly the limit passes.

A test should submit a narration at exactly the limit and get a success. Submitting one character over should get the 400. An empty segment combined with an oversized total should still report the empty-segment message.